When a running copy of the app has started to quit but still holds the store for several more seconds, links opened meanwhile are not reliably handled. If the user clicks many "add app" links in that window, and some other connections to the running copy sit there saying nothing, a launch can give up, or a link can be lost or added twice. What I want is that every launch keeps waiting instead of giving up, exits cleanly, and that each of the twenty links ends up in the lists exactly once. This holds even if the one launch that runs on is stopped before it finishes.

Until now a later launch hands its message to the running instance and the instance handles it: the older tests fed links through handleMessage and listened for messageReceived. As far as I can tell, nothing tells a launch that the copy it reached is on its way out. When a launch reaches a copy that is quitting, it probably counts its message as handed over while the copy never acts on it. Or it waits for an answer that never comes and gives up. Connections that never send anything make this worse, because they can take up the server's attention while real launches queue behind them.

The fix rests on a few pieces around this test. The running instance now answers each message as taken, refused or quitting, through a handler instead of a signal. A quitting copy says so at once, and the launch waits for the store to come free rather than failing. The server handles only kMaxPeers connections at once. When every place is taken, a connection that has not sent its whole message within kIdleBeforeMakingRoomMs gives up its place, so silent sockets cannot starve real launches. Links are also kept on disk until they have been added. That way the launch that runs on, and takes the others' links, can be stopped without losing any: the next start picks up what remains. I prefer this to simply lengthening a launch's timeout, because no timeout covers both a long quit and silent peers. A timeout would also do nothing for a launch that is killed while it still holds links.

This test is the end-to-end proof. It takes the store lock itself and starts a SingleInstance that calls beginQuitting, to stand in for a copy that is quitting. It then starts twenty launches, each with its own addApp identifier registered with a fake store server. Alongside them it opens twelve silent local sockets, more than the server's peer limit. It holds this for about ten seconds via waitPastTimer. After that no launch may have exited: "a launch gave up while the copy quit" is what it must rule out.

Then it drops the quitting instance and releases the lock. Within a minute at most one launch may still be running. Every launch that has exited must have exit code zero. The survivor must end cleanly on SIGTERM, which may come before it has added everything. A fresh launch must then bring the store to twenty apps.

The last check matters most. I reopen a ListsController, collect the identifiers of its apps, sort them and compare them with the original list. A plain count would miss a duplicate that happens to offset a lost link, while this comparison catches both. I need std::algorithm for all_of and count_if, and I need the fake store header. The delegate tests change as well, from handleMessage to takeMessage and from counting pending messages to counting waiting links. They also check that unusable links leave nothing in the inbox folder.